When Google Earth Pro is not installed, the "not found" message can appear more than once in a single run, because each new Earth Pro backend reports it again. Users should be told once per run, per missing program, however often the link is installed or a file opened.

Right now reportMissing guards itself with m_missingReported, an atomic flag on the backend object. That makes the warning once per instance, not once per run. If the backend is probably rebuilt when the link is installed again or the backend is re-selected, a fresh object starts with the flag false and shows the same dialog again. I could make the flag static, but then a second program path would never be reported, and tests could not clear it. So I want a process-wide record of messages already shown, keyed by a string such as "earth-pro-missing:" plus m_program. A helper in the UI services shows the message only the first time it sees a key, and tells the caller whether it did. I still need to check that helper's exact contract. The trace is written only when the message actually goes out, so the log stays quiet too.

With that, the atomic member and the <atomic> include are no longer needed. Because the record is global, the test fixture's SetUp has to clear it with resetMessagesShown, or one test's warning would hide another's. A test should pin down that two backends with the same missing program produce one message, and that a different program path still gets its own.